The activity log doesn't survive a save and reload intact. The file reader skips empty lines and splits lines longer than its buffer, so an empty column or one over about two thousand characters shifts every later column. Log files should read back exactly as written.

Today the activity log reads its file through CTextFile::ReadLine with a 2048-byte buffer. ReadLine skips empty lines, ends a line at any CR or LF, and splits overlong lines, reporting them through LineWasCut. To make up for that, FileColumn writes an empty text as a single blank, truncates long texts at kLogReadBuffer - 1 on a UTF-8 boundary, and turns breaks into blanks. Data is lost, and the padding blank means an empty column probably doesn't come back empty. I could raise the buffer, but any fixed size still cuts something. So I'll give CTextFile a second reader that returns every line whole, empty ones included, and ends a line at LF, CR LF or a lone CR. It needs a flag, set when a line ends at a CR, so that an LF arriving after a refill is absorbed rather than read as an empty line.

With that reader in place, FileColumn only has to collapse each CR LF, CR or LF to one blank. ReadLogLines no longer needs prompts or the line-cut warning, and the FormatTexts include goes. Older files never held empty lines, so they read the same. Tests should run buffer capacities of 2, 3, 5 and 2048 against several inputs: no final break, runs of empty lines, a lone LF, CR LF, bare CR, LF followed by CR (two breaks), and a 5000-character line. The fuzzer should check that the lines joined by LF equal the input with its breaks normalised.